Glyph outlines are written in one go, yet their bounds are still kept record by record as they are written, which adds per-point work to a hot path. I want the bounds worked out once all the records are there. The result must be identical to the bit to what record-by-record bounds give today, signed zeros and odd values included, because callers compare and cache these rectangles. That guarantee needs a test that is hard to fool: realistic glyphs, degenerate ones, hostile values, and lists that already had bounds before the new records were appended.

Today `CPathBounds` is fed each node and each finished piece as the records go. Nodes widen its box. For Bézier pieces it may also sample points along the curve through `WidenBySamples`, so a curve that bulges past its nodes still counts. That is exact, but it does per-piece work during writing, and most pieces sit entirely inside the box of the nodes seen so far. The deferred box, `CPathNodeBox`, keeps only the nodes' box while writing. For each piece with a point outside that box, it writes a note holding the end record's index and the box at that moment. `Settle` then decides from the notes, and from `SamplesWithin` with its least-weight margin, which pieces could still move a side. If that cannot be decided cleanly, it falls back to going through the records as `CPathBounds` would.

The risky part is that "the same bounds" has to hold bit for bit. Whether `CPathBounds` samples a piece depends on the box it had at that point. Sampled values round. A zero side's sign depends on the order of the comparisons. NaN and infinities go through the min/max comparisons in their own way. A plain `==` on the rectangle would hide a 0 against -0 mismatch, so the test compares the two `CFRect`s with `memcmp`, and also checks `Has()`.

I prefer a randomized differential test over hand-picked cases. The settle logic has several branches (well inside, the least-weight bound, notes needing replay, zero or non-finite sides), and hand cases would reach only some of them. A fixed LCG seed keeps every failure reproducible by round number, and the message prints both rectangles. I run 20000 rounds rotating through four kinds. Glyph-like contours use scales from 2^-15 to 2^14 so the relative margins are exercised at many exponents. Small integer grids from -2 to 6 are full of ties and zeros. Flat contours keep half the coordinates at exactly 1000, with others one ulp below near-1000 values, so samples land a rounding away from the side; that is where `SamplesWithin` with its doubled margin must be right. The odd kind now and then mixes in ±0, ±inf, NaN, ±3e38 and a subnormal.

Each contour opens with a 0x11 record, adds one to fourteen pieces (a quarter of them lines flagged 0x01, the rest two 0x00 controls and a 0x01 end), and closes back at its start with 0x41. Both bounds are driven the same way. A node record that follows a non-node record, with index at least 3, is a piece end and goes to both `PieceEnd`s; every other node goes to `Node`. The notes vector gets one slot per record, which covers the "room for a note for each PieceEnd" requirement. `PieceEnd` writes a slot unconditionally and only advances the count when the piece is not fully inside.

Half the rounds start from a list that already holds a point. `CPathNodeBox` is constructed from `CPathBounds(list)`, so its `from_` and starting box are not empty. That checks that settling replays on top of the prior bounds instead of from nothing.

The rest of the work lives elsewhere. The header needs `friend class CPathNodeBox` so the box can read `Box`. `BoundSamples` has to record the least weight of each control point. The outline writer has to switch over to the deferred box, which I still need to look through. The final `checked` count guards against rounds being skipped silently.